If the user edits the source while a simulation is running, the Stop command (F5) becomes greyed out, yet the simulation keeps running. The only way to halt it from the menu or shortcut is gone. The run needs to stay stoppable after such an edit, so the user can always halt a simulation that is running.

Right now the enabled state of the Stop entry (id 32815) comes from the predicate `uebersetzt`, which returns `f.doc().uebersetzt`. That flag tracks whether the current text has been translated. An edit in the editor clears it, but it does not end a run already in progress, so the timer keeps going while Stop reports itself disabled. Stop is meant to act on a running simulation. Tying it only to the translation state is the wrong condition. I'll replace the predicate with one that enables Stop when the document is translated or when `f.doc().laeuft` is set. I keep the `uebersetzt` half so the existing behaviour when idle stays as it is. I am not forcing a stop on every edit. That would also fix the inconsistency, but it would silently kill the user's run just for typing.

I need to check that `laeuft` really stays true throughout a run and is cleared whenever the run ends, both through `stop()` and any automatic halt. Otherwise Stop could stay enabled too long. The test should start a forward run (32860), insert a character into the editor, and assert that `uebersetzt` is false while action 32815 is still enabled. It should then trigger Stop and verify the timer is no longer running. The existing checks that Stop is disabled when nothing runs must still pass.